When our output goes to a file descriptor that the launching process left non-blocking, such as a pipe or terminal, a write that cannot proceed immediately fails with EAGAIN. Output is then cut off part-way. Writing should wait until the reader makes room and finish the whole text.

`write_to_fd` loops over `::write` and only retries on EINTR. Any other negative return hands errno back to the caller, and a return of zero becomes EIO. If the descriptor carries O_NONBLOCK, which it can inherit from whoever started us, a full pipe buffer produces EAGAIN or EWOULDBLOCK. Today that counts as a hard failure, even though part of the text may already be out. I could clear O_NONBLOCK with fcntl, but that flag sits on the shared open file description. Changing it would change things for the parent and any other holder of the descriptor. Instead, on EAGAIN or EWOULDBLOCK I block in `poll` for POLLOUT with no timeout and then retry the write.

If `poll` is interrupted (EINTR) I go around the loop again. If `poll` fails for some other reason, errno now holds poll's error and I return that. A broken reader should show up as POLLERR or POLLHUP, and the write that follows should then report a real error rather than spin, but I still want to check that. The new code needs `<poll.h>`. A test should set a pipe to O_NONBLOCK, write more than its capacity while a slow reader drains it, and check that every byte arrives and the function returns 0.